The whole-file read is supposed to follow paths longer than the system accepts in one go, but its test only reads one file sitting far beyond that limit. The lengths right around the limit are where a path stops being handed over whole and starts being walked in pieces, so an off-by-one there would go unnoticed. I want the test to read files whose full paths are just under, exactly at, and just over the system's path limit, as well as well past it, and to check that each returns that file's own contents.

Today the test makes thirty nested folders, each named with 200 'd' characters. It opens each level with openat because the full path is too long for mkdir, and keeps only the innermost descriptor. It writes "deep" into deep.jpg at the bottom and asserts the path is longer than 4096. Then it checks that read_whole_file returns those four bytes, and returns nothing for a missing file or a missing folder. That proves the long-path route works in the middle of its range, but never touches its edge. PATH_MAX counts the terminating NUL, so a path of PATH_MAX - 1 characters is the longest one a single call takes. A path of PATH_MAX is the first that doesn't fit. The switch to walking the path in pieces probably turns on a comparison against that limit, and that comparison is exactly what the current test leaves unpinned.

So I want files whose full paths are exactly PATH_MAX - 1, PATH_MAX, PATH_MAX + 1 and PATH_MAX + 2 characters long. I also keep one case well past the limit: the deepest folder plus nine characters. The folder levels step in 201-character jumps, so the folders alone can't hit those lengths. The file name has to make up the difference. For each length I pick the deepest folder that still leaves room for a slash and a name of at least five characters, one 'f' plus ".jpg". I fill the name with 'f's so that the folder path, the slash and the name add up to exactly the wanted length.

Because the remainder after the chosen folder is always less than one more level plus the shortest name, the name stays under 206 characters. That keeps it under the per-name limit. For the deepest case the name comes out as "ffff.jpg".

That means I need a descriptor for every level, not just the last. I keep the folder paths and the openat descriptors in two parallel vectors, grown together as the tree is built, and close them all at the end. One tree is reused for every length. I considered building a separate chain per length, but that would make the test much slower for no gain. Each file gets its own length, in decimal, as its contents. A read that wrongly lands on a neighbouring file then shows up as a mismatch, not a pass. I assert the built path's size equals the intended length before reading, so a slip in the arithmetic can't quietly test the wrong boundary. The read's failure message carries the length, so a failure names the boundary that broke. The old guard against 4096 becomes a check that the deepest path exceeds PATH_MAX itself, which says what is meant. The missing-file and missing-folder checks stay on the deepest path.

PATH_MAX has to be visible in the test. It probably arrives through one of the POSIX headers already included, but that still needs a look; if it doesn't, <climits> belongs in the standard block. While here, I let the include order and the long loop over JPEG names follow the formatter: gtest sits alphabetically with the other angle-bracket headers, and the loop body goes on its own line.

The test should pin down that all four lengths straddling PATH_MAX, and the one far past it, read back exactly their own bytes. Absent files at depth should still give empty data.